A failed command reports only the raw result text with its code and source. That is often not enough to act on. It does not say which line or COM device was used, or whether the port failed to open or the call was refused. The report should keep its one-line form and add this context, and the JSON error should carry the same message.

Today describeResult does two jobs in one. It reads the result's message field, strips leading and trailing line breaks, turns inner ones into a space, and then appends " (code N, source)". The new failure report has to look at that cleaned text. It checks whether it starts with "Failed to open port" and whether it already names the device. It also prefixes it with context such as the dialled address or the COM mapping. Then it should still end with the same code-and-source tail. With one function doing everything, it can't get the cleaned text alone, and it can't add the tail to a message it built itself.

So I'll split the cleanup into oneLineMessage. describeResult(message, result) will append the tail to any given message, and the old one-argument describeResult becomes a call that composes the two, so its output stays the same. The header comments are updated to match. A test should pin that the one-argument form's output is unchanged, including for messages with embedded and trailing line breaks. It should also check that the two-argument form keeps the caller's text as given.